Every time the last cursor on a disk table closes, the table is unloaded, and the next open reads its definitions and managers from the file again. That is wasted work when a table is opened and closed repeatedly. The table should stay ready for the next open. A reopened table must still reflect a rolled-back transaction and any other process's commit made since the close.

Today `CloseTable` calls `UnloadTable` once `Cursors` is empty, and `OpenTable` calls `LoadTable` for the first cursor. My plan is to keep the load at the last close, but only when it is plainly reusable. That means a single non-exclusive cursor, a page manager and index manager present, and no temporary index, since those hold the records as they stood. I take a read stamp from the page manager in `CloseTable`, while the open lock still keeps definition changes out. On the next first open I keep the load only if the stamp still stands and `KeepTempInMemory` matches. In that case I only refresh to the most updated state. Otherwise I unload and load fresh. If checking the stamp throws, I unload before rethrowing, so no half-kept state survives.

Stamps catch other processes' commits but not this process's own rollback. So I have to make sure a rollback drops a kept table. That path still needs a look.

The local test pins this down. An index added and a row inserted inside a rolled-back transaction must both be gone at the next open, and later inserts must work. A two-process test covers the other side: the other process drops the table and makes it anew with an extra field while it is closed here, and the reopened cursor must show the new definition.